Making a probe's kernel costs too much in the page's module. Almost all of the time goes to one sine and one cosine per frame, and that also dominates a run's second look. The kernel's lane sums are also slow there, because the module adds one value at a time while the native build adds two at a time. Please make both faster in the page's module. Each lane's sum must stay identical to the bit no matter which lanes share a pass. Any drift in the kernel's phase must stay below the rounding already present in the angle.

Today `Probe::Probe` fills each kernel entry with `std::polar(w, -2π·hz·j/rate)`, which means a cosine and a sine for every frame. In the page's module those calls take most of the time to make a kernel. `lane_sums` keeps scalar `re[lanes]` and `im[lanes]` arrays and adds each lane on its own for every kernel term. Each lane's sum follows the kernel's order, so the result is the same to the bit whichever lanes share a pass, and that property has to survive.

For the kernel, I plan to turn a running phasor by one step's rotation each frame. The step is the cosine and sine of `-2π·hz/rate`, worked out once. A pure recurrence adds rounding error on every rotation, so I reset the phasor from its exact angle whenever `j % kSetEvery == 0`. That includes j = 0, so the first entry is exact. The interval is 64 frames, short enough that the rotation's added error stays under the angle's own rounding and long enough that the trigonometric calls mostly disappear. Precomputing a full table of angles would not help, because a rotation is just four multiplies. The kernel's values will differ from what `std::polar` gives in the last bits. The kept-kernel cache stores the kernel itself, so its reuse does not change, but any test that compares kernels against exact polar values needs a tolerance. `gain` is still the sum of the window and does not change.

For the sums, I pack lanes two to a vector with a GCC/Clang `vector_size(16)` double pair. The page's module then adds two at a time, the way the native build does. Each lane still adds its terms in the kernel's order, and each half of the pair is an independent IEEE add, so the bit-for-bit guarantee per lane holds. Outputs are unpacked with `l / 2` and `l % 2`. One catch is that `pairs = lanes / 2` silently assumes `lanes` is even. An odd count would leave the last lane unsummed and read past the arrays when unpacking. I need to check every instantiation of `lane_sums` and probably add a `static_assert` that `lanes` is even. The vector extension also needs a compiler that supports it, so every build target has to be checked for that.

Tests should pin down three things. First, every kernel entry stays within a tight tolerance of the polar value, including entries just before a reset such as j = 63, and for long kernels at high `hz`. Second, a lane's result from `lane_sums` is identical whether it runs in a 2-lane or a wider instantiation. Third, the pair results match a scalar reference sum exactly.